The dialogue-event editor's window class still carries an opaque form number, TForm7, and the event helpers it calls use a mix of styles: CommitEvent, CopyEvent, InsertAttrib, ParseEventData and BuildEventData are capitalised, while displayevent and calevent are all lower case. Anyone reading or grepping the editor code cannot tell what TForm7 is without opening it, and the inconsistent casing makes names hard to remember. Please give the editor class a descriptive name and bring these functions in line with the project's lower-camel-case convention. The editor must behave exactly as it does now.

The editor class for dialogue events is called TForm7. Its implementation is split across several source files: one that builds the window and opens files, one for the listing and single-instruction commands, and one for whole events, the clipboard, the popup menu and saving. Each file's header comment begins with "TForm7:". The class calls free helpers named CommitEvent, CopyEvent and InsertAttrib, and its own member is displayevent. Underneath, showEvent and storeShownEvent call ParseEventData, calevent and BuildEventData. Nothing is broken. The trouble is that the names say nothing about the class, and the casing is inconsistent next to neighbours such as storeShownEvent, replaceShownEvent, selectEvent and copyToClipboard, which already use lower camel case.

I will rename the class to EventEditor, which matches the header it already includes, gui/events/eventeditor.h. Its members and helpers move to lower camel case: displayEvent, commitEvent, copyEvent, insertAttrib, parseEventData, buildEventData and calEvent. I considered only adding a typedef or wrapper functions under the new names. That would leave two spellings of everything and fix nothing for readers, so a straight rename across all callers is better.

Some details need care. The constructor calls setObjectName with the string "TForm7", and that has to become "EventEditor". Because it is a runtime string, I need to search for anything that looks the object up by name: stylesheets, saved window state, settings keys and tests. Member-function pointers also change. The button helper takes a pointer of type void (TForm7::*)(), and every connect call that targets &TForm7::listingClicked, &TForm7::selectEvent and similar must be updated, or the build fails. Inside selectEvent the code calls ::showEvent with the scope qualifier on purpose, so that it reaches the free helper rather than the QWidget::showEvent override. Renaming the class does not change that, and I must keep the qualifier. None of the logic changes. Checks such as n < 0 || n >= int(m_events.size()), the guard on m_events.size() <= 1, and the instructionsCopied/eventCopied flags stay exactly as they are.

Beyond the three editor files, other code has to move with them. The header declaring the class needs the new class name and member names. The helper header and source that define commitEvent and friends need updating. The parsing and serialisation module behind parseEventData, buildEventData, calEvent, copyEvent and insertAttrib must change too. I also need to find whoever creates the editor, probably the main window's menu action, and update that call. The ChangeScope helper takes the editor by reference, so its declaration likely names the class and needs a look as well.

Some names stay as they are. Field names such as noworievent, nowevent and LabelCounter keep their current form, and so does the Tattrib/Tevent typing. Renaming those would spread into data structures and make this change much larger than a class rename, so they belong in a separate step.

For testing, compiling is the main check, since any missed caller fails to link. Beyond that, a test should construct the editor and confirm that its objectName is "EventEditor". It should also run select, add, delete-last, copy/paste of instructions and whole events, and clipboard round-trips, and confirm the listing matches what it showed before the rename. Any existing test that found the widget by the old object name needs to be updated.